The reminder interval, the HTTP pacing seconds and the connection cap each read a positive number from an environment variable, but each does it its own way. The cap, for one, takes only plain decimal, while the others also take hexadecimal. All three should read such settings identically, so users get consistent, predictable results.

Today ReminderIntervalMilliseconds calls getenv itself. It parses the value with text::StrToIntDef, using kDefaultReminderSeconds as the fallback for a broken value, and then replaces anything not positive with that default. Pacing's SecondsFromEnvironment repeats the same idea with a fallback of 0. ConfiguredCap uses strtol, so it accepts only decimal and ignores StrToIntDef's "$", "x" and "0x" forms. I plan to put the rule in one place in the text namespace: read the variable, parse it with StrToIntDef, and return the caller's fallback when the variable is unset, empty, not a number, zero or negative. Each caller then becomes a single call, and all three drop their cstdlib includes.

For reminders the outcome should not change. A broken value used to become the default inside StrToIntDef and now becomes 0 and then the fallback, which ends in the same place. The result is positive, so the cast to unsigned is fine, and the clamp to kMaxReminderSeconds still applies before the multiply by 1000. Pacing needs its fallback's count cast to int. The connection cap keeps 0 as its "server's share" fallback, but it now takes hexadecimal, and a value beyond 32 bits falls back to 0; it probably needs a look. Tests should cover unset, empty, "0", negative, garbage, a hex value, and a large value that gets clamped.